When files are copied onto an SMB share that the desktop has mounted through gvfs's FUSE folder, the copies end up with the time of the copy rather than the source file's modification and access times. On local disks the times are kept. Copies onto such shares should keep the source's times too, so that later comparisons and syncs do not treat unchanged files as new.

PendingFile::commit links or moves the pending file into place under target_ in targetFolder_. It then sets error to success and calls discard(), which closes fd_. Probably the source times are already applied through the descriptor before this point. On gvfs that is not enough. gvfs only sends the file to the server when it is closed, and the server then stamps it with the time of that write, which wipes out whatever time was set earlier. The fix has to happen after close, so I apply sourceStat_'s st_atim and st_mtim again with utimensat on targetFolder_ and target_, using AT_SYMLINK_NOFOLLOW. By then the file is in place and can only be reached by name.

I only want this on FUSE volumes. So before discard() closes fd_, I fstatfs the still-open descriptor and compare f_type with the FUSE magic 0x65735546. I do the check only when commit succeeded. The result of utimensat is ignored: the file is already committed, and a failure here should not turn a good copy into an error. This is a best-effort repair. The test should run a real desktop-style session (dbus-run-session, gio, gvfsd-fuse, gvfsd-smb, /dev/fuse) against the Samba server. It should copy a tree through the gvfs folder and check that the target mtimes match the sources. It should be skipped when those tools are missing.